The camera simulator mixes two jobs today: it models the FLI camera, and it also hosts the test hooks, meaning per-operation call counters, injected failures, the forced status word and a mutex guarding all of it. Because of that, injected failures and call counts only exist when the backend is the simulator, and the simulator's code is cluttered with fault plumbing. The failure injection and counting should become a separate layer that can wrap any camera library, while the simulator stays a plain camera model. The Tarn tests should then drive faults through that layer instead of the simulator.

Right now SimCamera does its own bookkeeping. Every public operation takes the mutex, calls enter() with an Op enum value, bumps a counter in an array of OpCount ints, and walks m_settings.faults to see whether a SimFault triggers at that call number. enterOpen() adds the handle check on top. The test hooks failFrom, failOnce, addFault, clearFaults, setForcedStatus, callCount and resetCallCounts all sit on the simulator, and SimSettings carries the faults list. So the Tarn tests reach into rig.sim for all of this.

I'm moving that machinery into a FaultInjectingLibrary that wraps a CameraLibrary, with its own FaultSettings. The simulator keeps only what is really camera behaviour: the status-unknown mode, the per-row read-out time, and a checkHandle() that returns 0 for the open handle and BadHandle otherwise. I could keep the hooks on SimCamera and forward them from a thin wrapper, but then faults would still only work against the simulator. A decorator works with any backend and leaves the simulator readable. The wrapper also has a useful property that the old code had as well: a failed call is never passed to the camera. The simulator test pins this down by checking that the frame number counts only the exposeFrame calls that succeeded.

In this test file, Rig gets a faults member built between sim and rec. The construction order is sim, then faults(sim, faultSettings), then rec(faults), then tarn over rec. The member declaration order has to match, because members are initialised in declaration order and rec must not bind to an unbuilt layer. RecordingLibrary therefore sees the calls after fault injection has had its say, so a failed call is still recorded with the status the fault returned. Rig takes an extra FaultSettings argument that defaults to empty, so existing callers keep compiling. failedOpenIsLoggedAndLeavesDeviceClosed now puts the parsed "open" SimFault into FaultSettings instead of SimSettings.

Every rig.sim.callCount, failOnce, failFrom, clearFaults and setForcedStatus call becomes rig.faults. setStatusUnknown stays on rig.sim, because that mode is still the simulator's own. In checkExposingOutcomes the cleanup after an "unknown" or "fail" status calls clearFaults and setForcedStatus on the wrapper. That clears the injected faults and forces the status word, but it does not switch off the simulator's status-unknown mode. The cleanup may have relied on the forced word overriding that mode before, so that interplay needs a look.

stopWhenIdleAndClose builds a bare SimCamera with no Rig, yet it still counts calls. I'm wrapping the camera in a FaultInjectingLibrary with empty FaultSettings and keeping the variable name sim, so the rest of that test is untouched.

The lock goes away from SimCamera. Its comment said the mutex let the read-out run in another thread than the status polling, so that guarantee now has to live in the wrapper, or wherever Tarn talks to the library. That needs checking. The simulator's own tests must construct the wrapper wherever they inject faults. FaultSettings::fromConfig returns an optional, so config parsing of SIM_FAIL and SIM_FORCE_STATUS can report a failure to parse. The Tarn tests themselves should keep passing unchanged in what they assert, which confirms the call counts mean the same once the layer moves.